On Linux, the client's refusal of a service server running under an unexpected account can only be tested as root. That test kills a server by pid, so it probably needs root to run at all, and without root the check goes unverified. I want a test that runs as an ordinary user and shows two things: a server of the wrong account gets no request, and the real account still gets an answer.

Today `PipeStream::peer_is_privileged` reads the peer's uid through SO_PEERCRED and accepts either root or the process's own effective uid. Any server a non-root test starts runs as that same user, so it is always believed, and the refusal path can't be exercised. I'm adding a test-only setter in the pipe code, `set_privileged_uid_for_tests`, backed by an atomic that defaults to -1. When the value is non-negative, only that uid counts as privileged. The product never calls it, and only a test support header declares it. I prefer this to forking a server under another uid, because that needs root again.

The test runs two cases against a `FakeService` under a scoped override. First, the service account is another uid: 65534 if we are root, else 0. The fake service should log only "accept 1" and "end 1", and `service_hello` should fail with "service_untrusted". Second, the account is our own uid: hello should reach the service as a line and return "0.1.2". Waiting for "end 1" before comparing the events keeps the check free of races. The scoped guard should probably restore -1 when it goes out of scope, so that later tests are unaffected.